Turning a path's raw bytes into display text is written out separately in many places. There is a private helper in the home-path abbreviation code, another in the folder-access view, another in the list models, inline calls in settings and cleanup rows, and so on. Paths should decode the same way everywhere, through one shared routine, so that any later fix lands in every place at once.

Right now abbreviateHome keeps its own anonymous-namespace decode, which wraps the string_view in a QByteArray and passes it to QFile::decodeName. It uses this in the three early returns, where the path is outside home or home is just "/", and for the remainder after "~". The same conversion shows up elsewhere under the names decoded and displayText, and also inline. Since I'm moving all of these to a single platform-level pathText, this file should call that too. Its local helper and the QByteArray and QFile includes can then go.

The one detail here is that abbreviateHome passes a std::string_view tail (rest), while most callers hand over a std::string. So pathText has to accept a string_view, or something both convert to, without copying beyond the QByteArray. The tests should pin down that "~" plus the suffix still comes out unchanged, including when the tail is empty. They should also cover non-UTF-8 bytes decoding just as QFile::decodeName decoded them before.